The output stage needs the scaler-flags helper, but today it has to include the transcode setup header to get it. That ties output code to transcode setup. I want the helper reachable from output code without that dependency, and its behaviour left as it is.

Today `SwsFlagsOf` lives in the transcode setup source. It starts from `job.Fsws_flags` and, when `job.FOptions.sws_opts` is set, reads `"sws_flags"` through `FF.av_opt_get_int`. The output steps code includes `FFmpegSetup.h`, probably only for this one function. The filter graph and setup code use it too. I could keep the declaration where it is and live with the include, but that leaves the output layer depending on transcode setup for a four-line helper.

So I am moving the definition, unchanged, into the output steps source, and giving it a small header of its own. That header goes into the output steps, the transcode setup and the filter graph sources. I still need to check the declaration in `FFmpegSetup.h` and remove it, so there is only one. I also need to confirm the output file needs nothing else from that header. A test should pin down both paths. With no `sws_opts`, the result is `Fsws_flags`. With `sws_opts` carrying `sws_flags`, that value wins. The build should also link with a single definition.